The test program that the runner is exercised against can end in several ways, chosen at build time. None of them covers console output whose last line has no line ending. We need that case so we can check that the runner still notices and handles a final line left unterminated.

Right now main calls HwiP_init and HwiP_enable and then prints "All tests have passed!!\r\n" unless RUNNER_END is 3. After that the chosen ending runs: 0 returns, 1 fails an assertion, 2 waits for an interrupt nothing raises. Every mode that prints writes a complete, terminated line. So nothing shows whether the host side reads console output that ends without "\r\n". That is a realistic case, because a target can stop partway through a line.

I'm adding mode 4. It prints a short fixed string, "no line end", with no terminator, and does not print the verdict. I put it as its own branch ahead of the existing != 3 check, so the verdict line stays out and mode 3 keeps working as before. I update the header comment to describe mode 4. Since mode 4 is none of 1, 2 or 3, it probably ends up returning like mode 0, which still needs a look. The build and test setup that passes RUNNER_END probably needs a mode-4 variant. Its test should pin down that the partial text is captured and that the missing verdict is reported as a failure.